On Wayland, starting the game a second time while it already runs does not bring the open window forward. The running game gets the request and calls to raise and activate its window, but the compositor ignores that: it grants activation only with a token the launcher gave the new start, and that token never reaches the running game. The second start should hand its launcher's activation token to the running instance, which should use it when activating. Values that are not plausible tokens should not be passed on. The token should not leak to programs the game later starts.

Today the later start connects, writes the fixed kActivateRequest line, and waits for an answer. On the server side, InstanceServer checks the received bytes with MatchLine against that one request. If it matches, it calls askGame_ with only a request number. Listen queues that number to SingleInstance::Activate, which calls activate_() with no arguments. In the application this lands in ActivateUnlessBusy(window). That function returns true if a modal widget is open, and otherwise un-minimises, shows, raises and calls activateWindow. On X11 that is enough. Under Wayland the compositor applies focus-stealing prevention and does nothing unless the request carries a valid xdg-activation token. The only token around belongs to the second process, which got it from its launcher in XDG_ACTIVATION_TOKEN, and that process exits without using it.

So the token has to travel over the existing socket. On the asking side I read XDG_ACTIVATION_TOKEN and keep it only if IsActivationToken accepts its shape, otherwise an empty QByteArray. I build the line with MakeActivateRequest instead of writing the constant. On the listening side, ParseActivateRequest replaces MatchLine and yields both the verdict and the token. The incomplete and reject paths stay as they are. The token then goes through askGame_, the queued lambda, Activate and the activate_ callback, whose signature becomes bool(const QByteArray&). The request format, token validation and parsing helpers live with the line-matching code and still need writing or checking there. They must stay within kMaxExchangeLine and must accept a request with no token, so a start without a launcher token still activates the game.

Using the token is the awkward part. Qt has no public call that takes an activation token for activateWindow. Its Wayland plugin reads XDG_ACTIVATION_TOKEN from the environment when a window asks to be activated. I could reach into private QPA interfaces, but that ties the game to Qt internals. The simpler route is to set the variable just around window->activateWindow(), and only when the token is non-empty and QGuiApplication::platformName() starts with "wayland". Then I unset it straight away, because anything the game spawns later, such as a browser for a link, would otherwise inherit a token meant for this one activation. On xcb nothing changes, and an empty token leaves the environment alone.

Edge cases: a garbage value in the launcher's environment, like text with spaces or something overlong, must not be sent. It must not break the exchange either: the later start still reports the game as activated, with an empty token. The token is copied into a QByteArray before the queued call, so it outlives the parser's buffer and the thread hop. When the game is busy with a modal dialog, ActivateUnlessBusy returns before touching the environment, and the token is simply dropped.

Other callers need the new signature. The application's Listen lambda forwards the token to ActivateUnlessBusy(running, token). Every test that calls Listen with a no-argument lambda has to take a const QByteArray&.

The test I want sets XDG_ACTIVATION_TOKEN in turn to a plausible hex token, to "two words", and to a 256-character string. Each time it asks from another start and expects RunningInstance::Activated. The running instance's callback should then have received exactly the valid token, then two empty arrays. The test unsets the variable at the end so other tests are not affected.